When the PipeWire output misses a deadline, its buffering quantum only doubles once per gap, and the next doubling waits out a settle period. On machines that stall the render thread for a long while, such as small virtual machines that wake realtime threads 10 to 20 ms late, the output keeps glitching for several settle periods until the quantum has grown large enough. The output already has enough information to tell how long the stall lasted. It should use that to grow the quantum in one step to a size that would have held across the stall, up to the existing ceiling. This means one long stall should cost one audible gap, not several.

Today `missed_deadline` on the data thread gives a yes or no. It says yes when the graph's clock position has run past the position this stream expected, meaning cycles ran without us, or when the current time is later than the cycle's start plus its whole length. `on_process` then signals `gap_event_`. On the loop's thread, `on_gap` calls `buffering_.after_gap(now)`, which doubles the quantum once if it is not settling, not pinned and not already at the ceiling. So a 20 ms stall against a small quantum takes several gaps, each one settle apart, to be covered.

The clock already tells us the size of the stall. When cycles were skipped, the gap is `clock.position - next_position_` in ticks. The lateness is `now_ns - clock.nsec`. Both convert to nanoseconds through `clock.rate.num / clock.rate.denom`, the same conversion the old code used for the cycle length. I'll turn the predicate into `missed_deadline_by`, which returns 0 when nothing was missed and otherwise the larger of the skipped span and the lateness. The trigger condition stays the same: something was skipped, or the lateness exceeds one duration. With a zero denominator I can't convert ticks, so I return 0. That drops the old behaviour of still reporting a skip in that case. It is an edge I accept, since with no rate there is nothing to measure.

The measurement happens on the data thread, and the step happens on the loop's thread. Between them I keep an atomic `stall_frames_`. `note_stall` converts nanoseconds to frames at `output_rate`, rounds up with a +1, clamps to the uint32 maximum, and raises the stored value with a compare-exchange loop so that only the longest stall is kept. Relaxed ordering is enough: the event signal does the waking, and a stale read only costs one smaller step. `on_gap` exchanges the value with 0 and passes it on. `open` resets it alongside `next_position_`.

In `buffering_steps::after_gap` I add a `covering` argument that defaults to 0. The body doubles once and keeps doubling while the size is still below `covering` and below the ceiling. I considered setting the size straight to the next power of two at or above `covering`. The doubling loop keeps the steps on the same ladder the calm halving walks back down, and the guards for settling, pinned and ceiling stay in front of it. The default of 0 keeps existing callers doubling exactly once.

The PulseAudio output needs the new signature too. It can measure its own stall as the time since the last write and double it, because it rides out only half its target. It clamps that to its `largest_target`. I'm raising that ceiling to 2048 so it covers the same 20 ms stalls the PipeWire quantum does, and I'm updating the comment to match.

The test should pin down the new stepping. Starting at 128 with a ceiling of 1024, a gap covering 300 should land on 512 in one call, not 256. After one settle, a covering of 5000 should stop at 1024 and still report growth. The existing once-per-settle test must still pass with the default argument.